Several things go wrong in the skinned MDI frame. When an active child's menu is freed, the frame's bar can keep buttons for items that no longer exist instead of going back to the frame's own menu. It should also hide when the frame has no menu. An MDI child given a menu also grows a toolbar inside itself. A maximised child under a frame with no menu has no visible restore or close buttons. And switching between maximised children shows the previous child's buttons. Each of these leaves the user with a wrong or unusable frame.

Today GetShownMenu returns the active child's Menu(), then its skin's Menu(), then the frame's menu_, and it returns them whatever their state. While a TMainMenu is being freed, its form can still hold it until the removal notification goes round. So UpdateMenu can pick a menu that is half gone and rebuild buttons from its items. When no menu is left, UpdateMenu only hides menuPanel_. The old speed buttons stay on menuBar_, still pointing at items that may already be destroyed. My fix is to treat a menu whose ComponentState contains csDestroying as absent at every step of the lookup, so the fallback to the frame's own menu happens at once. I also want the bar emptied whenever nothing is shown.

Showing the panel is now tied to the menu in two places. UpdateMenu hides it when shownMenu_ is null, and otherwise sizes it to menuBar_->Height(). That is wrong for a maximised child under a frame without a menu. The child's caption is stripped, the MDI buttons sit on the panel, and the panel is hidden, so there is no way to restore or close the child. I will move this decision into one helper, UpdateMenuPanel. It shows the panel while there is a menu or any visible MDI button. Its height is the larger of the bar's height and each visible button's bottom plus one, so the buttons are never clipped. It hides the panel only when both are absent, and repaints the border either way. UpdateMenu and the button code both call it.

The buttons go stale when the child in front changes. The MDI client maximises the newly activated child itself and sends nothing the frame watches for that. In NewClientWndProc I will react to WM_MDIACTIVATE, WM_MDINEXT, WM_MDIDESTROY, CM_MDIMINIMIZE and CM_MDICHILDHIDDEN by recomputing the buttons for the maximised active child. That needs a new include for the client's message constants. A child with a skin should mirror its title bar's buttons: one whose min and max buttons were turned into skCustom shows only close. A plain child has no skin buttons to copy, so it gets the three its caption would have had.

The child's own bar comes from TMainMenu::Attach. It creates a TToolBar on any form that is not being destroyed. An MDI child's menu belongs to the frame, so Attach should return early when the form's FormStyle() is fsMDIChild. It should still record the form and register the free notification, so that Menu() keeps working. Forms of other styles must keep their bar.

An alternative would be to hide the child's bar after the fact, or to clear the menu from GetShownMenu's callers. Both leave a window or a dangling pointer around, and checking the source is simpler.

The tests should pin down each case. Freeing a child menu, whether it was set on the form or through its skin, must leave the frame's own captions on the bar, one button per item. With no frame menu it must hide the panel. A child with a menu must contain no TToolBar and keep a full client rect, while a plain form gets exactly one bar. A maximised child under a menu-less frame must show three buttons that fit inside a visible panel and no menu buttons. Restore must give wsNormal and hide the panel. Close must leave MDIChildCount at zero after pumping messages. Switching between children must give the expected visibility vectors, and all three must be hidden once the plain child goes back to normal. Finally, dragging the skinned title bar must move the child to Rect(70, 55, 270, 205), and double-clicking it must maximise the child and show the restore button.